The free-cooling temperature difference (dt_freeC) counts only when free cooling is ticked. Plants of kind LD, FD or KT use it too, even without that checkbox. For those plants, the field must be checked, filled with its default of 5 K, and used in the calculation.

Today the dt_freeC entry in Felder() is tied to Gilt::Freie_Kuehlung. Gilt_fuer takes that to mean the field applies only when FreeC_Check == 1. The entry is marked .rechnet = true, has a default of 5 K, and is bounded between 0 (with ueber_ab set) and kDifferenz_max. For LD, FD and KT plants the calculation probably still needs this temperature difference when the free-cooling box is off. Because the field counts as not applicable there, its default and range checks probably are not applied. I could add a separate field for those plant kinds, or special-case dt_freeC inside validation. A broader applicability value is the better choice: Freie_Kuehlung_oder_Wasser, handled in Gilt_fuer as FreeC_Check == 1 or art being LD, FD or KT. It keeps the single field description and leaves the other Freie_Kuehlung fields alone.

Tests should pin down four cases. An LD, FD or KT plant with FreeC_Check off and dt_freeC empty gets the default 5. A negative value is rejected there. Other plant kinds without free cooling still ignore the field. Free cooling on behaves exactly as it does now.